Building the permission catalogue does more allocation and copying than it needs to. Each identifier is built by appending the command and then rewriting its underscores, and each entry goes through a helper that copies the identifier out for the key. The maps also grow one insert at a time even though their final sizes are known beforehand. I want the catalogue built with less churn: identifiers converted in one pass, entries built all at once, and the containers sized up front. Output must stay identical, meaning the same keys, identifiers, allowed/denied commands and ordering.

Right now `permission_identifier` reserves space, appends the prefix, appends the raw command, and then runs `std::replace` over the tail after the prefix to turn underscores into hyphens. That walks the command text twice, and it needs a `ptrdiff_t` cast to offset the iterator past the prefix. A `std::replace_copy` into a `std::back_inserter` does the copy and the substitution in one pass. It also leaves the prefix alone, so no offset arithmetic is needed. The `reserve` already covers the final length, so the back_inserter won't reallocate. The `<cstddef>` include is then no longer needed, and `<iterator>` is.

In `insert_entries`, a default-constructed `PermissionEntry` gets filled field by field. It is then handed to `insert_entry`, which copies `entry.identifier` into a key before moving both into the map. The key copy can't be avoided, because the map key and the member are two separate strings. What I can drop is the indirection and the late mutation. I'll build the identifier once and copy it into the key. The single command string goes into a vector reserved to one element. Then the entry is built with designated initializers, with the vector moved into `commands_allowed` or `commands_denied` depending on `allows`. Only one arm of each conditional actually runs, so `named` is moved exactly once. The other field gets an empty vector. Designated initializers have to follow the member declaration order: version, identifier, description, commands_allowed, commands_denied, scope_allowed, scope_denied, platforms. I still need to confirm that against the struct definition, and that every optional member is really a `std::optional`. With the helper gone, its "no identifier repeats" comment moves next to the insert.

Both maps have a known final size. A module holds one allow and one deny entry per command, so `2 * content.commands.size()`. The catalogue holds the root module plus one per entry in `command_modules()`. So I'll reserve before inserting. That assumes `TextOrderedMap` and `PermissionCatalogue` expose `reserve`, which I need to check. If the map is backed by a sorted structure, reserve may just reduce reallocation and change nothing about ordering.

Edge cases: a command with no underscores should come through unchanged after the prefix, and an empty command list should give an empty module map. Underscores belong to the command, so only those are rewritten. A test should pin the identifier for a multi-underscore command. It should also check that allow entries carry the command only in `commands_allowed` and deny entries only in `commands_denied`, with the raw underscore form preserved. Finally, the catalogue's keys and counts should stay the same.